The command-line chart export (`keifuna --chart FILE OUTPUT`) always draws the bare tree. It cannot put people's photos in their boxes, and it cannot leave out details of people who are probably still living. Both are things the interactive program can do. Anyone who scripts chart output, or prints a chart to share outside the family, has to open the program to get either one. I'd like two opt-in switches, `--photos` and `--protect-living`, that work alone or together. Neither should change the output when it is left off, and the help text should describe both.

Right now `runChartCommand` parses `--paper`, `--landscape` and `--horizontal-names`. It opens a `FamilySnapshot` from the absolute path of the first file argument, sets `options.verticalNames`, and calls `ChartLayout::build` with the graph, the options and a fresh `ChartStyle`. Nothing carries photos or privacy into the layout, so the export can only draw names, dates and lines. The need is two new boolean options that feed extra content to the layout. The plan is to give `ChartLayout::build` a `ChartContent` argument carrying a privacy filter pointer and a shared `ChartPhotos`, the same kind of content the program itself uses, rather than adding more fields to `ChartOptions`. Those options describe how the chart is laid out. Photos and privacy describe what is put into it, and keeping them in their own object lets the command pass exactly what it has.

For `--protect-living` I build a `ChartPrivacy` from the graph, today's date and `PrivacySettings().yearsOfLife()`. That way "probably living" uses the same years-of-life rule the program applies, not a second threshold kept separately in the command. The content only holds a pointer to the filter, so the `ChartPrivacy` has to outlive the layout build. I keep it in a `std::optional` in the same scope and emplace it only when the flag is set. A stack object that is always built would be the obvious alternative. I avoid it so nothing is computed when protection is off.

For `--photos` the photo folder has to be found the way the program finds it, not by guessing a name. So I turn the family path into a `QFileInfo` and ask `data_folder::photoFolderOf` using the file's directory and file name. If it returns a folder, I resolve it against the family's directory. If there is none, I still construct `ChartPhotos` with an empty path, so asking for photos when there are none just draws no images instead of failing. The snapshot now opens from `familyFile.absoluteFilePath()`, which should be the same path as before.

The help line grows to name both switches. It explains that `--photos` puts the photo-folder pictures in the frames, and that `--protect-living` leaves out the dates and photos of people who are probably living. Two `QCommandLineOption`s are registered next to the existing ones. I need includes for the chart photo and privacy headers, privacy settings, the data folder lookup, `QDate` and `QFileInfo`.

The test should use a tiny SVG family: a parent born 1901 and dead 1980, and a child born 1985, both sharing one photo file in the family's photo folder. It should run all four combinations of the switches. The dead parent's birth date must always appear. The living child's date must disappear exactly when protection is on. The count of `<image` elements should be 0 with no switches, 2 with `--photos`, 0 with `--protect-living` alone, and 1 with both, which shows that protection removes the living person's photo while the other photo still appears.